The IPR line-name read-ahead keeps the UI responsive with its own private throttle for yielding while it scans headers. The other formats (Elrec, Huntec, Geosoft, GDP) now need the same line read-ahead, so this pacing should behave identically everywhere instead of being hand-rolled once.

Right now ipr_file_line_names builds its own turn_if_due lambda. It counts blocks, and on every 64th one it checks a steady_clock timestamp. It calls ui->yield() only if at least 50 ms have passed since the last turn, and it skips all of this when ui is null. That is why chrono is included here. The Elrec, Huntec, Geosoft and GDP readers now each need a line-name walk of their own with the same pacing. Copying the lambda into each of them would let the thresholds drift apart.

So I'm moving the pacing into a shared helper, ReadAheadTurns, in import/line_read_ahead.h. It is constructed from the Interaction pointer and called once per block, and the IPR loop keeps calling turn_if_due() as before. The chrono include goes away from this file. The helper has to keep the null-ui no-op and the 64-block / 50 ms throttle, so IPR pacing stays unchanged. A test should cover both: with a null ui nothing is yielded, and with a counting ui no yield happens before the block count and the time interval are both reached.